A window's thread that waits on more than its message queue, such as the desktop's SDL events, cannot notice a message posted or sent to the window from another thread until its own wait times out. Each message queued for a window should be able to wake such an owner at once, so that it neither polls nor stalls. A cross-thread send in particular must not hang until the owner happens to wake. The owner's own sends and posts made before anyone asked to be woken should trigger nothing.

Today the message queue of a window only signals its own waiters. That covers an owner blocked in WaitWindowMessage. The desktop loop, however, will sleep in SDL_WaitEventTimeout so that it can hear input and frame presents, and a post from a worker thread never reaches it. I want a per-window hook, settable and clearable, that the posting or sending thread calls after it queues each message. WaitDesktopEvents can then set WakeDesktopWait as the hook, and WakeDesktopWait pushes a custom SDL event. A plain flag that the desktop code polls would bring back the latency I am trying to remove. Putting SDL knowledge inside the message module would couple it to the desktop, so the hook stays a bare function pointer and null means none.

The hook must fire for a cross-thread SendWindowMessage too, since the sender blocks until the owner calls HandleSentMessages. It must not fire for the owner's own send, which runs the proc directly. A message queued before the hook is set produces no call, so WaitDesktopEvents checks the queue once with a zero wait before it sleeps. The test should count calls across these cases: a post before the hook, a post after it, a send from another thread answered with 7, the owner's own send, and a post after the hook is cleared.